The photo pull-down on the main window's toolbar offers Photos and iPhoto whether or not either is installed, so a user can choose an application that is not there. It should show only the photo applications actually present and give those their own icon and tooltip. The window tests also need to match how a card's folder is now recorded. And nothing yet checks what quitting does when the database is open read-only. The window layout should still be kept, no selection should be written, and the database lock should be released and taken again on the next start.

The card list filter no longer fills a cardID-to-folder_ID table from the CardBelong rows on each reload. It now reads folder_ID straight off the card. So the test helper that builds cards cannot set folder_ID only on the CardBelong object: the card itself has to carry it. I will route that through the shared assignCardFolder helper in CardFolder.h, giving it the card, the belong and the folder ID. That way the tests and the snapshot tool both record a card's folder the same way the application does, and neither copies the field by hand. If the test helper kept writing only the belong, every test that filters by folder would silently see empty folders.

The main window now decorates its toolbar items once the toolbar is built. On the photo pull-down, item 1 is shown when bit 2 of _iPhotosInstuallInfo is set (Photos), and item 2 when bit 1 is set (iPhoto). When an item is shown, it gets that application's icon and a localised tooltip. To test this without depending on the machine, I need to control which applications look installed. Workspace::applicationWithIdentifier becomes virtual, so FakeWorkspace can override it from a map of identifiers it treats as installed and fall back to the real lookup for everything else. I register Photos against /bin/sh, because any existing file will do. I do not stub the lookup in the controller itself, because the workspace is where tests already fake launches and volumes.

The first new test installs only Photos and starts with the "conncet to Photos state" preference set to 2. It expects photosInstallInfo() to be 2, the Photos item visible and the iPhoto item hidden. It also pins the two preferences afterwards: "conncet to Photos state" at 1 and "check Photos install info" at 2. I am not sure exactly which code rewrites the connect state. It is probably the install check lowering a choice that pointed at an application no longer present, and I should look at that before relying on the reason. Either way, the values are what a user's next start sees, so they belong in the test. The preference keys must be spelled exactly as the application stores them, misspelling included.

The second test covers quitting while the database is open read-only. It creates a card in the inbox, saves, selects it, and resizes the window to 720 by 650. It then switches PLNetDBLockController to kOpenModeReadOnly just for the close and resets the mode to 0 right after. That way the reopened window starts normally, and a failure cannot leak read-only mode into later tests. Scoping the first window in a block makes sure it is destroyed before the second start.

After the close, the stored "Main Window Width" should be 720, because layout lives in preferences and does not need the database. On reopening, the Version entity should still hold exactly one row and its Sel_Card_ID should be empty, which shows the selection was not written. g_DBLockFile should be non-negative, which shows the lock was released at quit and taken again by the new start. The ASSERT on the row count guards the read of first().

One edge I should keep in mind: the save happens before the selection. So an empty Sel_Card_ID is only meaningful because the close is the one place that would write it. If save ever began recording the selection, this test would need its order revisited.